The command layer now converts angle and distance values through the UI units, so setAttr angles count as degrees by default. Several DAG tests write rotations such as 0.3 0.5 0.7 and expect them to be radians, and those numbers are now read wrongly. The tests should state angles in the units they mean, so that they keep checking what they were written to check.

The hook test feeds setAttr strings through HookedTransform and compares what the lock and limit hooks receive against expected angles. Those expectations are radians, as the nodes keep them. The rotate-order test sets t.rotate 0.3 0.5 0.7 and compares matrices across the six orders. Once getAttr and setAttr go through valueToUI and the UI angle unit, these values are probably read as degrees. The rotate-order comparison would then run on tiny angles, and the hook expectations would no longer match.

I could rewrite the numbers in degrees, but the values would turn into awkward decimals and drift from what the hooks see. Instead I switch currentUnit to radian around the writes. For the loop of hook cases I switch once before the loop, since every case gives angles as the hooks see them. In the rotate-order test I wrap only the single setAttr and restore degree afterwards, so later commands keep the default. I need to check that the session resets currentUnit between tests, because the hook test leaves it at radian. The other fixtures take the same approach, either around their rotate writes or once in SetUp.